The main menu still reserves a disabled "準備中" (coming later) state for buttons such as 部門データの入力・出力. Once every menu window exists, no button should stay greyed out with that note. The placeholder mechanism should go, so the menu only offers working entries.

Today `Tmain::comingButton` builds a normal `menuButton`, disables it, and sets its tooltip to `ComingLater` ("準備中"). If a hint is given, the note goes on a new line after the hint. The test `laterWindowsAreShownDisabledNeverFaked` pins this down through the 部門データの入力・出力 button, checking that it is disabled and that its tooltip mentions 準備中. The helper existed so that unfinished windows were visible but never faked. Those windows are probably all wired up now, or are being wired up alongside this change, which leaves the helper with no purpose. Keeping an unused helper and constant around only invites someone to disable a real feature by mistake.

I remove `comingButton`, its declaration and comment in the header, and the `ComingLater` constant. `menuButton` stays as it is, including its empty-hint handling. Before deleting, I still need to grep for any remaining `comingButton` callers and switch them to `menuButton` with a working slot. The old test has to go because it asserts the opposite of what is wanted. A replacement should check that 部門データの入力・出力 is enabled and opens its window.